When a task run resumes from a checkpoint, the tasks that were already finished come back into it. The progress and estimate code should report those tasks as done and count each of their nodes exactly once. The test for progress counting only covers a task that is partly searched, so this case is unchecked. A double count, or a missed one, would distort the node estimate and the time left.

Today ProgressCountsEachNodeOnce partly searches task 0. It checks that TaskRunProgress shows shallowBefore plus the nodes searched inside it. Then, for one and three threads, it finishes the run with RunInTasks and checks that EstimateTotalNodes, fed by TaskRunSoFar, equals the true total. Nothing in it sets up finished tasks that arrive the way a checkpoint delivers them. I pick tasks 3 and 5, which are not adjacent, so a wrong mask would show. I run each one on a fresh search state, set its index, add up OwnNodeTotal, and hand it over with LoadTaskResult, passing false as the checkpoint-style load. After that, TaskRunSoFar must mark exactly entries 3 and 5 among the first six. Its doneNodes must equal the summed own nodes. Its nodes must equal the partial count from task 0 plus those own nodes, so shallow nodes that are already counted must not come back through the finished tasks.

The done vector now has to exist before the loop, so I declare it once and reuse it there. That assumes TaskRunSoFar rewrites the vector rather than appending to it, which I should confirm. The final loop then also exercises RunInTasks with two tasks already done. Because the estimate must still equal the exact total, that checks the finished tasks are probably skipped and not counted a second time.